The platform layer now speaks in terms of what the app actually does: verify a photo/movie pair as a Live Photo, ask for permission to add to the library, save one verified Live Photo, and let the user pick a folder with a prompt. The test doubles still mimic the older, wider interfaces (resource URL lists, placeholders, info dictionaries, change blocks, modal responses). So they no longer match the real interfaces and the tests cannot build. The doubles need to follow the narrower interfaces and keep giving tests the same control: which thread answers, when, and with what.

Today each fake mirrors a broad, callback-heavy API. FakeLivePhotoLoader::requestLivePhoto records the resource URLs, whether a placeholder image came in, the target size, the content mode and the handler. Its answer runs that handler on another thread with a QVariantMap, and answerDegraded sets the degraded key to true. FakePhotoLibrary keeps authorization levels and handlers and records change blocks with the thread they came from. RecordingChangeRequests exists only so runBlock can run a block on another thread and capture each addResource call and each useVerifiedLivePhoto. FakeFolderSheet takes a window and hands a ModalResponse to its completion; the chosen folder goes into a separate field.

The real interfaces now pass fewer, more meaningful values. Kelvane calls verifier->cancel on terminate. It asks the sheet once through chooseFolder with a prompt and no longer sets the directory, file and multi-selection flags. The loader's info dictionary and Kelvane's isDegraded check are gone in favour of a typed answer. The doubles subclass these interfaces, so they have to follow them.

For the verifier, I'll make FakeVerifier::verify store the id, the LivePair and the Answer in one Request. It keeps the nextID counter starting at 41, so tests that check the cancelled id stay meaningful. answer takes an interim flag that defaults to false and wraps the photo in a platform::Verification; that replaces answerDegraded. makeLivePhoto takes a LivePair and copies it into the LivePhoto's base part. LivePhoto probably derives from LivePair, which would make that copy a plain assignment, and it should be checked. The fixed content identifier, pixel size and orientation stay as they are.

On the library side, the whole change-block machinery goes away. requestAddAccess just stores the answer. saveLivePhoto records the verified photo, the answer and QThread::currentThreadId() under the mutex, because a save may be issued off the GUI thread and tests need to know from where. answerAccess returns the answering thread's id the way authorize did, so a harness method can press save, grant access and get back the thread to compare. finishSave delivers a SaveResult from another thread, which replaces both runBlock and complete. I considered keeping a recording request object behind saveLivePhoto. But the real interface now takes the verified Live Photo directly, so the recording would test nothing the Save entry doesn't already hold.

I'll keep one detail. Each answer method copies the stored callback into a local before running it on the other thread. Then a callback that triggers a new request, growing the vector, can't pull the handler out from under itself. FakeFolderSheet::finish still moves the completion out and clears it before calling, so a re-entrant choose opens cleanly. It now passes the optional folder straight into the completion, with no value meaning cancelled, and chooseFolder records the prompt text so a test can assert the wording. FakePlatform::services fills verifier and library instead of loader and sharedPhotoLibrary. The header has to drop the QImage and deque includes along with the old types.

Tests should pin down several things. A verify request carries the chosen pair and a cancel on terminate names its id. An interim answer is treated like the old degraded one. Access answers come from a non-GUI thread, and saves record their issuing thread. Cancelling the sheet leaves the state unchanged, and the sheet prompt reads "选择此文件夹".